The store-info command prints text that comes from outside the program: build version and model strings read from BIRD files, file names in device directories, and attribute keys and values. Today these bytes reach the terminal as they are, so a crafted file or name can emit control sequences that the terminal acts on or that garble the report. The listing also opens every non-directory entry to check whether it is a BIRD file, so a FIFO or device node in a device directory can hang the command. Stored-build counts include such entries too. The output should show such bytes as visible text, and listing should touch only regular files.

Right now _display_descriptor, _display_device_builds and _display_store_info hand strings straight from disk to display.message: GetVersion() and GetModel() from the descriptor block, item.name from the store listing, every key and value from device.attributes.Entries(), and the LATEST_DOWNLOAD and LATEST_TRANSFER attributes. None of these are under our control. A version string in a downloaded build or a file name placed in the store can carry escape sequences, carriage returns or newlines, and the terminal interprets them.

The second problem is in how entries are classified. _display_device_builds treats anything that is not STORE_DIRECTORY as a candidate and calls BirdFile::VerifyFile on it, which opens and reads the path. For a FIFO that open waits for a writer, and for a device node the read may have side effects. _count_build has the same looseness: it counts any entry that is not a directory, does not start with a dot and contains ".bird" in its name, whatever kind of file it is.

For the text I want two layers. The message path in UpdaterDisplayInterface and the Log writer both get a line-level pass through SafeLine, so nothing that goes through them can send raw control bytes, whatever a caller forgets. That alone is not enough for fields: a line filter has to keep the line's own layout, and a newline or tab inside a file name would still break the report into misleading lines. So each untrusted field is also passed through SafeText at the call site, which probably escapes layout characters as well. In _display_device_builds I escape item.name once into a local and reuse it in every branch, instead of repeating item.name.c_str(). I do not want to sanitise inside BirdFile or the attribute store itself, because other code probably compares those values exactly, and escaping belongs at the point of display.

For the file-type issue I test with store_io::IsRegularFile before anything opens the path. In the listing, a non-regular entry that is not a directory gets its own "(not a regular file, skipped)" line ahead of the VerifyFile branch, so it never reaches VerifyFile or the BirdFile constructor. In _count_build the !entry->isDirectory test becomes the regular-file test on entry->path, which also excludes directories. Whether IsRegularFile follows symbolic links still needs a look: if it uses lstat, a symlinked build would now show as skipped and drop out of the count.

Edge cases: a field with nothing to escape should print exactly as before, so ordinary output does not change. Escaping may lengthen a name past the %-20s width, which only shifts alignment. An entry removed between the listing and the check should just fail the check. The try/catch around BirdFile keeps covering files that pass verification but fail to load.

Tests should pin down that a version, model, file name and attribute value containing an ESC byte, a carriage return and a newline come out as visible text on one line; that a FIFO in a device directory is reported as skipped and the command returns without blocking; that a FIFO or directory named with ".bird" is not counted; and that plain printable values render unchanged.